When the game asks the player for text, it pops up a bare stock Qt input dialog. This looks out of place next to the game's own windows and is built on the spot every time. The text prompt should be a proper game window, managed like the other windows, and keep its current meaning.

Right now IkkunaPelaaja::Syöte returns an empty string when OhjelmaSulkeutuu() reports the program is shutting down. Otherwise it builds a QInputDialog parented to Omistaja(pohja_), sets the title, label and default text, labels the buttons "OK" and "Peruuta", and runs it modally. Cancel gives an empty string. This is the only prompt not living under the main window's managed windows. I want to move it into a dedicated window class, Syotelaatikko, fetched through pohja_.Ikkuna<Syotelaatikko>() like the other window types, with a Kysy(kehote, otsikko, oletus) method. Syöte then just calls that, and the QInputDialog include goes away.

Keeping the QInputDialog and only restyling it would leave it outside the window management the rest of the shell relies on. Kysy has to keep the contract callers probably depend on: the shutdown check still returns empty with no blocking, cancel still returns empty, and the default text is prefilled. Whether the window is reused between calls needs checking, because stale text must not leak from one call into the next. A test should cover accepting edited text, cancelling, and the shutdown short-circuit.